Two download manager tests, the one for downloading, verifying and installing while ignoring repeated begins, and the one for pausing into resume data and resuming, race with background hashing of the downloaded file. Between a download finishing and its check completing, the state they observe depends on timing. The tests should be deterministic, so they don't flake.

Right now `make` builds the manager with only the pack, directory, configuration, file manager, queue and transport. Checksum verification of a finished file probably runs on a real background worker, so the "verifying" state may or may not be visible when a test asserts on it. The test in which begins are ignored meanwhile, and the pause/resume test, both step through that window. The fixture now owns a `ManualBackgroundExecutor` member named `hashing`. When `make` is called with `heldHashing`, that executor is passed to the manager, and `settle` drains it with `runAll` inside its `runUntil` predicate. Hashing then happens only when a test settles.

I opt into this per test with a trailing `true` argument rather than making it the default. That leaves every other test on the real executor path, where it keeps checking real concurrency. The explicit `nullptr` for the transport keeps the default fake transport. In these two tests, a check that finishes before `settle` runs should now be impossible.